The declaration of the extended passive data connection function in this FTP header runs past the project's line-length limit, so it stands out against the surrounding declarations. It should wrap to match the house style, with no change to its signature or behaviour.

The header declares several data-connection helpers for an FtpConnection, each with a short comment and most with a [[nodiscard]] return. The declaration of OpenExtendedPassiveDataConnection, taking the connection and a const ExtendedPassiveOffer reference, is the one line that overruns the width the others respect. The cause is just the length of the name plus the two parameter types. I am keeping the name and signature as they are, because callers and the definition depend on them. I break after the first parameter and align the offer parameter under it, which is the usual continuation style and what a formatter would probably produce.

This is purely formatting. The return type, attribute, parameter types and comment stay identical, so the definition and callers need no edits. No test can observe this. Building without warnings and keeping the formatter check clean is enough.